The MIDI worker thread polls whenever there is nothing for it to do. It wakes every millisecond while the caller drives the player or no song is loaded, and that wastes CPU on an idle player. It should sleep until something actually needs it, and it must still stop promptly when asked.

Today ProcessMidi loops on stopFlag. Whenever player.drivenByCaller is set or the cursor equals kNoCursor, it sleeps for a millisecond with std::this_thread::sleep_for. In caller-driven mode it then skips straight back to the top. Otherwise it takes sequencerLock and runs SequencerPass. The fixed 1 ms nap is the polling. In caller-driven mode nothing happens here except busy waking. The no-cursor case should be handled inside SequencerPass, which is meant to sleep until it is woken when there is nothing to play.

I'm adding SleepUntilWoken next to SequencerPass, with an optional limit. It waits on the player while letting go of the held lock, so WakeSequencer and stop both reach it. The worker takes the lock, then either sleeps until woken or runs a pass. This replaces a tuned timeout, which would still be polling.

The stop flag has to be part of the wait condition, so a stop that arrives just before the sleep is not missed. Switching drivenByCaller off probably needs a wake so the worker picks up the passes again; I still need to check that whoever sets it wakes the sequencer. The chrono and thread includes go away here.

Tests should pin down three things. Setting stop while the worker is idle ends the thread promptly. Loading a song after idling starts playback without delay. Leaving caller-driven mode resumes the worker's passes.